The ticker assumes whatever answers at its quote address is the quote service. Without QUOTERRA_SERVICE it should use, and start if needed, the user's own quote service. It should keep up if that service moves to other addresses, and it should refuse to believe quote answers from another program or from nothing at all. Research pages should open on the service's host only when that service is trusted.

Today the shared application context gets a fixed ServiceHosts at startup and never changes it. main checks the bundled service once and then keeps that setup. Ticker::refreshStep calls cycle_.FetchQuote on whatever comes back, with no check of who answered. I am giving the application an optional ServiceLink pointer. When it follows a link, it copies link.hosts() and recopies them on hostsChanged, so every window reading app_.hosts() picks up a move without needing its own wiring. A program with no link keeps the hosts it was given: serviceAnswered and serviceTrusted both return true when link_ is null.

serviceAnswered takes the whole Transfer and passes the link two things: whether the connection was refused, and the token header from the answer's head. The link decides. The transfer must therefore expose lastTransferRefused and lastHeader, and Ticker wraps FetchQuote with this judge. The include is added to the header because the pointer needs ServiceLink. Tests should cover three cases: with no link, both calls return true; with a link, host updates propagate; and a refused or token-less answer is rejected.